The File Manager window does not exist yet. The Window menu has a File Manager entry on F4, but it does nothing and is never checked, and no file manager is made when the program starts. We want the file manager made during start-up along with the other tool windows, counted on the splash progress bar like them, and kept hidden until the main window first shows. At that point it should dock above the project window and browse to the last selected path. The start-up test should expect this new window and the longer splash count.

Start-up currently builds a fixed list of twelve windows, from F_ErrorLog through F_Progress. The startup test pins that order, and it checks that the splash bar reads 0, 10, … 110 as each window is created and ends at 120. It also records a three-letter marker at each creation, showing which earlier windows already exist. After creation every window is non-null and hidden, the splash is visible, and the main window is not. Once ShowMainWindow runs, the bar has to move past 120 and the splash fade timer has to start.

The file manager is the thirteenth window, so I add its factory at the end of the start-up list, after F_Progress. Appending it rather than putting it in the middle keeps every existing position and bar value unchanged. It also means the file manager is made once the main window and the progress box already exist. That probably matters, because opening an image from it goes through TF_Main::OpenFile, which now uses F_Progress while the load runs. The third marker letter goes from "-" to "P" only for this window, which fits with F_Progress existing by the time it is created. Nothing earlier in the list should change, and I want the test to show that as well.

In the test, the expected creation list gets F_FileManager at the end. The bar readings grow by one step, to 120, and the final splash value becomes 130. The recorded markers end with "F_FileManager:LMP". The file manager joins the windows that must be non-null and hidden after creation. That matters because the window is docked, and docking could easily show it too early. Its first showing should come only from FormShow, where it is docked above the project window, shown, and browsed to the stored selected path. The check after ShowMainWindow then becomes "greater than 130". That still pins that the first showing steps the bar on past the last creation step.

Other parts have to change alongside this. StartupWindows needs the new entry. dockToolWindows has to dock the file manager and reconnect its topLevelChanged signal to UpdateDock, so the dock site takes the width it needs when the user docks or floats it again. AMUpdate has to check A_WindowFiles from the window's visibility instead of always clearing it. The F4 action needs a real handler. The file manager's own behaviour, such as listing, browsing and opening, belongs in its own test file and does not belong here.

The one edge case worth a thought is the splash value. Since the number of windows is hard-coded in the test, any later window will shift these numbers again. That is intended, because the test exists to catch a window being added or reordered without anyone noticing.